The guarded config read trusts the size it sees at open. A file truncated before it is read should be reported as changed. A file that grows past the config size limit while it is read should be reported as too large, whatever its size was at the open.

The guarded read tests already cover a file touched or replaced after the read, and a folder swapped for a link at the end. None of them changes the file's length between the identity check and the read. My guess is that read_config_file sizes its buffer from the length seen at open and then reads that many bytes. If so, a shrunk file gives a short read that may pass unnoticed. A file that grows could yield only its first part, or be reported as merely changed, when the real issue is that it is over config_file_limit. I need to look at the read loop to confirm which of these happens.

I want the reader to keep going until end of file instead of stopping at the length from open. It should fail with too_large as soon as it has seen more than config_file_limit bytes. It should report changed when it gets fewer bytes than expected, or when the identity no longer matches. Growth past the limit should win over "changed", because that is the error that tells the user what to fix. Both cases can be driven from the existing meddle hook at GuardedReadStep::before_read. The shrink case goes into the table of changes that must be caught. The growth case needs its own block, because it expects too_large instead of changed.